Each accepted signed command writes the last counter to its file on the main thread and waits on the disk (a rename on ext4 waits for the file's data), so serving stalls. Commands should be obeyed without waiting on that write. A failing counter file must still be reported once, and serving must go on.

Today TSignedCommands writes the counter file itself, inside acceptance, and keeps the problem text in FProblem. ObeySignedPacket takes that problem after each line is checked, so a failure shows up with the same packet. I want the write done on a thread of its own per file, always the latest counter. I also want the store shared by every component naming that file, so a form read again while the old one runs cannot fall behind it. Two consequences follow. A write failure now comes back later, so ObeySignedPacket should take the problem once at the start of each packet. SetUdpKey should also drop the old store first, so its last counter is written before the new one reads the file.

The test "ACounterFileThatCannotBeWrittenIsSaidOnceAndServingGoesOn" currently sends three packets and expects 33 percent at once. It has to change. It should send signed packets with LoopUntil until the "cannot keep the last counter" message is said, then send twenty more. It then checks that the volume follows the last command and that the message was still said only once. I keep the volume as 30 + n % 50 so it stays in range however long the loop runs.